The modifier-key bit values (left and right Ctrl, Shift, Alt and Win) and their virtual-key codes are written as bare hex numbers in several places: the key-name combo text, the macro codec's modifier table and the key-usage table. Each copy can drift from the others without anyone noticing, and the numbers don't say which modifier they mean. The goal is one shared definition of these bits, codes and the "Ctrl/Alt/Shift/Win" kind names that all of these places use. The text they produce should stay exactly as it is today.

Today the key-name code defines a local ModifierName struct of bits and a name. ComboText builds a table of four kinds, Ctrl 0x11, Alt 0x44, Shift 0x22 and Win 0x88, where each kind ORs its left and right bits. ComboTextLR builds an eight-entry table with L- and R- names on the single bits 0x01 through 0x80. The codec and key-usage code repeat the same bit and VK values in their own tables. Nothing ties these copies together, so the meaning of each bit lives in several places.

I'll move the bit and VK constants into a shared modifier-keys header, in modifier_bit and modifier_vk namespaces, along with a kind type and a kModifierKinds table. Combo then takes that type in place of the local struct. Combo only reads .bits and .name, so the shared type needs those same two members. ComboText passes kModifierKinds directly. ComboTextLR keeps its local side table because the L-/R- names belong to this text code, but it uses named bits. Keeping the side table local and sharing only the kinds is cheaper than putting both in the header.

The order of each table is the order of the output text. ComboText today prints Ctrl, Alt, Shift, Win, and ComboTextLR prints all the left sides before the right sides. The shared table must keep that order, which I still need to check in the header. Each kind's bits must equal the OR of its left and right bits. A test should pin down ComboText and ComboTextLR output for a few masks, such as 0x11, 0x44|0x02 and 0xFF, plus keys, so any change in order or bits shows up.